A thread that sends on the kernel link can deadlock when the I/O thread is inside a data-received callback that is waiting for that same sender. An example is the dispatcher waiting on a database answer that sends. If the sends fill the queue and raise flow control, the sender blocks behind the running callback. Sending should never wait on a data callback. A test should reproduce this case.

Today notifyFlow goes through invoke, which takes the same recursive callback_mutex that guards every callback slot and is held while the I/O thread runs on_data. setFlowControlCallback also takes callback_mutex. So when queue_limit is reached, the sending thread tries to fire on_flow and waits on callback_mutex. If the I/O thread is sitting in a data callback that waits for that sender, neither moves. The recursive mutex only helps when the send happens on the I/O thread itself. It does nothing for a different thread.

I'll give on_flow its own recursive flow_mutex. notifyFlow will take that lock, skip an empty slot, and catch exceptions with the same log message. setFlowControlCallback will take flow_mutex instead of callback_mutex. Another option is to drop the lock around on_flow altogether, but that would race with setting the callback. Flow control is raised from the sending side as well as the I/O thread, and a separate lock is enough. The lock stays recursive in case on_flow sends again. The header comment has to change, since flow control no longer runs under the shared mutex.

The test sets queue_limit to 2. From inside the data callback it starts a sender thread that sends four frames, which overflows the queue and fires flow control. The callback then waits a bounded time for the sender and records whether it finished. The sender is joined only after the callback returns, so a regression shows up as a failed expectation, not a hung test.